The effect record tests carry hand-rolled plumbing that hides what they actually check. One is a private byte-scanning helper used only to confirm that the reserved `future` bytes of a fresh record are zero. Another is a four-way `switch` inside the loop that checks the base default text fillers, which obscures the point of that test: each filler writes only a terminator into the first byte and leaves the rest of the buffer untouched. The checks should read as directly as possible, using standard facilities, with exactly the same assertions and failure messages as today.

Today the file defines `allZero`, which casts a pointer to unsigned char and walks `size` bytes. Its only caller is the check on `r.future` with `sizeof r.future`. Because `future` is an array member, I can test it in place with `std::all_of` over `std::begin`/`std::end` and a lambda comparing each element to zero. That removes the cast, the separate size argument, and the helper itself. I need `<algorithm>` and `<iterator>`. The element type doesn't matter, since the lambda takes `auto`.

The base-defaults test loops `which` from 0 to 3. On each pass it memsets a 16-byte buffer to 'x' and then uses a `switch` to call `fillProgramName`, `fillParamUnit(0, …)`, `fillParamValueText(0, …)` or, by default, `fillParamTitle(0, …)`. I considered a `std::array` of `std::function`, but a plain const array of function pointers built from captureless lambdas is enough. Each lambda takes a `PlainEffect&` and the buffer and converts to `void(*)(PlainEffect&, char*)`, so the loop body becomes a single indexed call. The order has to stay as it is, because the failure message reports `which` as "operation N", and that number should still name the same call.

The one behavioural edge is that the switch's `default` covered any index, while the array covers only 0 to 3. The loop bound is exactly 4, so indexing stays in range. If someone later extends one without the other, they will need to keep the two in step. The lambdas also need `PlainEffect` to be visible at that point, which it is, since it is declared earlier in the file.

The tests themselves pin down the same things as before: the reserved bytes are zero on a fresh effect, and each base filler writes '\0' at index 0 and leaves bytes 1 through 15 as 'x'. I won't add any new cases. The change is only meant to make the existing assertions easier to read.